Album folders in the archive that are symbolic links and point outside the archive folder are now refused. Someone who keeps albums elsewhere on purpose has no way to opt back in. I want a command-line option to follow such links wherever they lead. It must be documented in the help text and in the usage line.

The directory walker now opens each album folder without following links at first. When that open fails because the folder is a link, it opens the target and, for the inside reach, checks that the folder it reached lies under the current directory. If not, it reports kLeadsOut. That protects the default case, but nothing in the CLI lets a user choose the other reach. So I am adding -L and --follow-links to the option parser, both in the long-name branch and in the bundled short-flag switch beside 'n' and 'q'. Each one sets options.bFollowLinks. Passing that on to the EReach choice probably happens where the walker is called, and that still needs a look. Putting the flag in COptions keeps the parser free of any file-system knowledge.

The usage line becomes "[-C DIR] [-n] [-q] [-L] [--remove-tags]", and the help gains a two-line description. The help test then has to match the new first line exactly as a prefix and also look for "--follow-links" among the required option names. The existing mistaken-argument cases should still fail as before.